The passive filter works out its load from the box impedance curves that are drawn, meaning the magnitude and the phase in degrees, both stored as floats. The box model already had that impedance in full precision, and the filter should take it directly whenever the curves still show exactly that impedance. This should not change what users see: the filter's gain, phase and input-impedance curves must agree with what the drawn curves give. The golden projects should show that this holds, including projects whose driver has measured impedance.

At present CalcolaCurveFiltroPassivo builds the load from impedance curves 4 and 5. It turns the phase in degrees into radians with AnglesInRadians, keeps sines and cosines in FilterColumns, and has SeriesPairKernel scale them by |ZL|. The sealed model has just computed that impedance in rectangular form inside CalcolaImpedenza. Going through float magnitude and degrees throws away precision and costs trigonometry on every run. My plan is for the box model to hand its resistance and reactance to the filter through HandBoxLoad, stored in a BoxLoad on the session together with the curves it wrote. The kernel then takes loadRe and loadIm directly. When nothing valid was handed, the filter rebuilds those values from the curves. It should check bit for bit (SameBits) that the curves still match the stored magnitude and phase, because the user may have changed them since.

Handing the load is only correct when the drawn curves are the model's own. If the driver has measured impedance, that measurement feeds the curves, so the sealed model hands its load only when MeasuredImpedanceIsFlat holds. A model that cannot fill the whole grid hands nothing. Moving FindSealedF3dB to run after the totals are drawn probably belongs with this work, so that the search sees the filter's gain against this box and runs only once.

The test goes into GoldenProjects. It requires the filter to be enabled, so I need to check that every golden project has it switched on. It checks that boxLoad.valid is true exactly when the speaker has no measured curves. It then clears passiveFilterMemo.valid, computes the four filter curves with the load the model handed, clears boxLoad.valid, computes them again from the drawn curves, and requires every value to be Close. That establishes the two paths agree.